The platform layer has no way to locate or launch helper programs. Callers cannot find the running executable's own path, extend the program search path, read or change the working directory, or run a program with arguments and wait for its exit status. They need to do all of this portably, without a shell mangling spaces or special characters in the arguments.

Today the platform header covers files, temp files and UTF-8 checks, but nothing about processes. Code that wants to run a helper would probably fall back to system() or popen. Those hand the whole line to a command interpreter, so quoting breaks on paths with spaces or shell characters. I want to declare executablePath, searchPathSeparator, appendToSearchPath, currentDirectory, changeDirectory and runProgram here, and implement each one in the POSIX file and the Windows file. On POSIX I use posix_spawnp with environ, which searches PATH like a shell but parses nothing, and waitpid retried on EINTR. On Windows, CreateProcess needs a single command line. Arguments have to be quoted by CommandLineToArgvW rules, and a program name that contains a quote is refused.

The edge cases are these. An empty argument list or an empty program name returns -1, and so does a child that does not exit normally. Path buffers grow until they hit a cap. On macOS the path comes from _NSGetExecutablePath, on Linux from readlink of /proc/self/exe. Appending to PATH on Windows must update both the runtime's copy and the process environment block. Tests should check that an argument containing spaces, quotes and trailing backslashes arrives in the child unchanged. They should also check that the exit status comes back, and that a missing program gives -1.